The updater fetches its catalog and packages with a private, blocking libcurl transfer that has its own redirect rules, time limits, CA handling and error texts, separate from the HTTP client the rest of the program uses for the device. Two code paths now decide how HTTPS, redirects and certificates behave. I want the update fetches to go through the shared client, still HTTPS only, with the optional CA bundle setting and the updater's User-Agent. Their errors should carry curl's own words for what went wrong, so a failed update check tells the user why.

Today the client header knows two profiles, Catalog and Upload. Their time limits come from HttpTimeouts: the total is catalog_total or upload_total depending on the profile, and connect is shared. A client carries the trusted device certificate when built with use_https, and every exchange's certificate check goes through install_verifier. That function always calls SSL_CTX_set_default_verify_paths. The updater ignores all of this. Its fetch builds a curl easy handle, limits protocols and redirects to https with at most 10 hops, sets CURLOPT_CAINFO when settings.ca_file is set, and stops a body past the limit by returning 0 from its write callback.

I want a third profile, Update, for the update host. It means HTTPS only and the system's roots, never the device's certificate. It also uses the proxy the environment names and the limits the caller passes in. Because the updater picks its own totals, the constructor can no longer derive limits from the profile. Client will take total and connect directly, and build_client will do the HttpTimeouts lookup itself. A separate build_update_client will take an options struct with total, connect, roots_file and user_agent. I could instead add parameters to build_client, but that drags use_https and the trusted device into a profile that must never have them. Client will also store roots_file and user_agent so the request setup can read them. The User-Agent header is sent only when the string is not empty.

The CA bundle has to replace the system roots, not add to them, just as CAINFO did. So install_verifier gains a roots_file argument. It loads the system default paths only when that argument is empty, and answers false when SSL_CTX_load_verify_locations fails on the given file. Every caller of install_verifier has to pass it, probably only the TLS hook. Update clients carry no trusted device, so I still need to check that verify_certificate copes with a null trusted pointer and falls back to the ordinary chain check.

The updater wants curl's reason in its message, as in "error sending request for url (…): cause". send() only yields a Result with the client's fixed text, and I don't want to change the other callers. So I add exchange(), which returns either a Response or a SendFailure that holds both the text and curl's cause. send() can become a thin wrapper over it. On the Response side I add body_too_long for a 2xx body past the request's limit, which is then not read further. I also add cause, for a body that ended early. That way the updater can tell "too large" apart from a truncated transfer without guessing from body_complete.

The updater runs on the blocking pool, so fetch will co_spawn the exchange onto the runtime's io_context and wait on a future. The hazard is calling fetch from a runtime thread, which would wait for work that can never run. Its callers need a look. The mutex and call_once for curl_global_init go away from the updater, assuming the engine already does global init.

Tests should pin down several things. An update client refuses an http URL. A redirect from https to http is refused with "error following redirect". More than the redirect limit fails the same way. A 2xx body over the limit comes back with body_too_long set. A refused connection yields a SendFailure whose cause is curl's text. A roots_file that signs the test server is accepted while the system roots are not consulted. A missing roots_file fails the exchange. The User-Agent arrives as given, and the total limit cuts off a slow reply. Existing Catalog and Upload tests should keep passing, which confirms the timeouts still come from HttpTimeouts.